The device data (the device list, the current device index, the current device) is reached through global lookups. The main window and its tests should reach it through the window's own session instead. Then each window and test works on its session's device, not on hidden shared state.

Today CurrentDevice(), CurrentDeviceInfo(), DeviceList and CurrentDeviceIndex are globals, read with no context. The main window already owns a session(), and LoadModelRange already takes it. Yet the form code, the client-area layout and the tests still go around the session to find the device. The lookups are moving to take a session, so every caller has to pass one: window->session() in tests, session() inside TFKSM_Main, and m_shell.session() in ClientAreaLayout. The USB-list enable callback has to capture the shell by reference so it can read the session when it runs. Capturing the device pointer at setup time would go stale.

In this dialogs test, the only changes are the assertion and the USB_Disk write, both against window->session(). CurrentModelRange stays global for now. Helpers in the other tests, such as the static edited(), cannot stay static, because they need a window. One fixture can keep the last window its open() made for this. The test should still show that the ribbon buttons reach their handlers once the device found through the session has a disk set.